The eight-head run code in smt::run still offers machine-less forms of Batch, EightHeadPlace and SendBatchPlace. These quietly act on whatever smt::CurrentMachine() returns. Inside those functions, the link is still reached through a global TheMachine(), not through the machine they were given. Because of this, a caller can't be sure which machine a batch is staged on or which one the command reaches. Every caller should name its machine, and the placement and pick commands should go to that machine's link. Callers, tests included, must then pass the machine explicitly.

Today the run code has two forms of each batch entry point. One takes an smt::Machine&. The other is a convenience overload that forwards to smt::CurrentMachine(). There are three such overloads: Batch(), EightHeadPlace(p, slot, tx, ty, xPair) and SendBatchPlace(). Even the machine-taking functions are only half explicit. MoveHeadsToPick, SendBatchPick, EightHeadPlace and SendBatchPlace read state from m, but they send through TheMachine() with no argument. So the run state and the link can belong to different machines, and nothing in the signature shows it.

I'll make the machine flow all the way through. Where m is in scope, TheMachine() becomes TheMachine(m), so the pick and place commands use the link of the machine whose state was just read. Then I'll delete the three machine-less overloads from the header and from the implementation. The comment "the machine in use" goes with them. I could have kept the overloads and only threaded m into the link calls. But then callers could still pick up the current machine implicitly, and that ambiguity is the whole problem. Removing them lets the compiler find every call site that has to say which machine it means. TheMachine(m) probably already exists as an overload, or needs to; I'll check that before building.

Every caller of the removed forms has to change. The eight-head test fixture resets Batch() in SetUp and TearDown, marks it active, and calls EightHeadPlace and SendBatchPlace. Each of these now passes smt::CurrentMachine(). The test behaves the same because it runs against that machine anyway. Other tests that use similar machine-less helpers move the same way: FeedAdvance, Strategy, SetStrategy, Services, PickPart, PlaceStroke, TryClaimMachineBusy, and SettingsStores::Of in place of Instance.

The tests should keep pinning the behaviour already covered. Two A-cycle places stage without reaching machine.places or machine.cyclePlaces. SendBatchPlace then delivers exactly one cycle, and it keeps the head turn captured at the first place even if headMoveArgs changes later. Single-head places go out at once. A place with a positive depth is refused. The edge case I care about is the fixture's reset: it must clear the batch of the same machine the test later stages on, or state can leak between tests.